The drawing surface interface and its users still carry an inconsistent mix of names: PascalCase methods such as `DrawWidth`, `ForeColor`, `ScaleWidth` and `Circle`, plus a "QBColor" palette helper. Rename them to the project's lowerCamelCase, pen-oriented style so the API reads consistently and is easier to learn. Behaviour stays unchanged.

Today the `ImageSurface` header overrides `setDrawWidth`, `DrawWidth`, `setForeColor`, `ForeColor`, `ScaleWidth`, `ScaleHeight` and `Circle`, and stores `m_drawWidth` and `m_foreColor`. The names mix two conventions. "ForeColor" and "DrawWidth" also say nothing about what they control: the colour and width of the pen used for the next shape. I am going with pen-based lowerCamelCase names: `setPenWidth`/`penWidth`, `setPenColour`/`penColour`, `scaleWidth`/`scaleHeight` and `drawCircle`. The members become `m_penWidth` and `m_penColour`, with the same defaults of 1 and black. Using "Colour" matches the existing `Colour` type, so it beats keeping American "Color".

Because these are overrides, the base `Surface` interface probably has to be renamed at the same time. Every other implementer also needs updating, including the recording test surface. So do the callers: `CircleBurst` with `drawRandomCircle`/`drawCircleBurst`, and the palette helper that becomes `paletteColour`. The validation in the setters and the order of calls must stay exactly the same. The existing tests that check call-order logs and pixel output should pin that down once they use the new names.